Saving a diagram builds the whole file in memory before writing it, and loading reads the whole file into memory before parsing it. A diagram with large pictures is held whole at least once on each path. Save and Load in the app now stream, so the benchmarks should measure the same streaming paths. Otherwise their timings and sizes describe code the user no longer runs.

BM_SaveFullDiagram calls DiaFile::write(d.ws) to get a QByteArray and hands it to ImageExport::saveBytes. It reports the array's size as MiB. BM_LoadFullDiagram calls BoundedFileReader::read with a 1 << 30 cap and then parses file.bytes. FileCommands::SaveFile/LoadFile and the command-line run now go through ImageExport::saveStream with a ByteSink, and through BoundedFileReader::stream with a Source. So these two benchmarks are the only place still timing the old whole-buffer route.

For the save benchmark I give saveStream a producer that calls DiaFile::write with a sink lambda. The lambda adds each block's length to size and forwards the block to the real sink, so the bytes are counted as they pass. size has to be reset to zero at the start of each iteration, or the MiB counter adds up across iterations. A refused block or a failed file still reaches SkipWithError through saveStream's error. For the load benchmark I parse inside the stream callback. I keep the check that object 1's picture comes back at 2000×1500, because that shows the streamed parse is complete. I don't check the returned status, which the old code didn't either. The picture check catches a failed read anyway.